The serve endpoint hands routes headers as the HTTP library parsed them. Escaped values arrive decoded, and an empty Origin, or a header on a bare line feed, vanishes. The rpc route's exact Authorization check and its refusal of any Origin should judge the headers as the client sent them.

Today the endpoint header comment promises that the loop sees every header, but what it passes on is the library's parse. Header values come percent-decoded, so "Bearer%20<token>" or an escaped token looks like the real token. Headers with an empty value, or on a line ending in a bare line feed, are dropped, so an `Origin` can slip past the refusal. Rather than fight the parser, I want to record the raw head bytes off the connection stream and rebuild `HttpRequest::headers` from them. Values are kept as sent, empty ones included, with only the blanks around them trimmed. I'll document that on the `headers` field and in the header comment.

The library bounds each header line but not how many there are. So I cap the recorded head at 64 KiB and refuse anything larger with 403, since an `Origin` could sit past any cut-off. The tests should cover these cases:
- a token with tabs and spaces around it, and one on a bare line feed, are accepted;
- an escaped blank and an escaped token are refused;
- an empty, blank or bare-line-feed `Origin` is refused;
- `Orig%69n` is not treated as Origin;
- a head just over 64 KiB gets 403, and about 40 KB still works.

This needs `raw_exchange` and `raw_status` shared from the test helpers.